Once an AVI output stream is created, each later frame is checked only for matching width, height and bit count. A frame can have the same bit depth but a different compression field, plain RGB (0) versus bitfields (3), and still be accepted. It is then written or encoded with a pixel layout the stream was not set up for, which gives wrong colours without any error. Any frame whose compression field differs from the first frame's should be rejected with the same format error as a size or depth mismatch, so callers learn about the problem instead of getting a corrupt file.

Today `AviOutputWriteFrame` compares the incoming `BitmapInfoHeader` with what the stream was opened with, but only on `width`, `height` and `bitCount`. For 16- and 32-bit frames the header's `compression` field decides how the pixels are read: 0 means the default layout and 3 means bitfields with their own masks. The stream format is built from the first header in `AviOutputCreateStream`. A later frame that switches between those two passes every check. It is then written raw as `imageBytes` or handed to `compressedStream->Encode`, and its pixels get read under the wrong layout.

The fix is to remember the compression value next to `bitCount`. I am adding a `compression` field to `AviOutput`, initialised to 0 in `AviOutputInit` and set from `header->compression` at the point in `AviOutputCreateStream` where `out.bitCount` is recorded. `AviOutputWriteFrame` then compares `frame->compression` with it and returns `kAviErrFormat` on a mismatch. I could instead compare the bitfield masks in the colour table. That is more than needed: the stream is defined by its first header, so an exact match on the field is the simplest rule that callers can reason about. I still need to check whether the compressed path through `AviOutputCreateStream` also reaches the place where `compression` is recorded. If it returns earlier, the field would stay 0 and a bitfields stream would reject its own frames.

While in this code I am also removing a duplication. `Encode` in `AviOutputWriteFrame` and `Flush` in `AviOutputClose` both build the same lambda that forwards each packet to `AviFileWriter::WriteChunk` with the encoder's key flag. A small helper, `ChunkSink`, returning a `CodecEncoder::PacketSink` that captures the file by reference, keeps the two in step. The file outlives both calls, so capturing it by reference is fine.

Tests should pin down three things. A stream opened with compression 0 must reject a later frame with compression 3 at the same size and depth, returning `kAviErrFormat`. The reverse case must be rejected too. Matching frames must still write and decode as before. The existing uncompressed round-trip test over every bit count should keep passing, which guards against the new check rejecting valid input.